A check that the user asks for (Check, Check All, check on connect, check at startup) does not start when asked. The fetch thread only notices the request on its next polling step, and the daily schedule's step may be longer still. Stopping the proxy also waits for the connection watch to finish its current 250 ms step before it can be joined. Idle threads keep waking on every step just to look at flags. Requests and stops should take effect at once, and an idle thread should sleep until its next scheduled time or until someone asks for something.

Today the connection watch thread started in StartProxy waits for its next tick by calling FClock->SleepFor(kWatchStep) in a loop. After each 250 ms slice it checks FWatchStop and the due time. StopProxy sets FWatchStop and then joins the thread, so the join can block for up to one step. The fetch threads work the same way. Callers set CheckNow directly: StartAccountThreads, ControlRequest, CheckAllAccounts, CheckAccountById, CheckOnConnectAccounts, and the accounts frame's button. The thread only sees that flag when its interval or daily sleep slice ends.

The cause is that a sleep cannot be interrupted, so responsiveness depends on the step size. Shortening the step would only trade latency for more wakeups. Instead I want each sleeper to wait until its real due time on a wakeup object that the requester rings. The clock interface gets a SleepUntil(due, wakeup) next to SleepFor. The system clock waits on the wakeup's condition variable until `due`. The virtual test clock registers an alarm on the wakeup so that a ring removes the sleeper from its list. The wakeup's ringing state has to persist. If Check or Stop rings before the thread reaches its wait, the next wait returns at once and does not miss the request. SetAlarm also returns false when a ring is already pending, so the virtual clock skips that sleep.

Every loop still re-tests its condition after waking: Now() against the due time, FWatchStop, Terminated(), FCheckNow. That covers spurious wakeups, a ring that was meant for a different reason, and a system clock that jumps. For this reason I keep the inner while loops and only replace their body. In the daily schedule the request flag is now cleared with an exchange. A requested check does not advance NextCheckAt, and a missed day still advances one day per pass. The interval schedule keeps clearing the request before the run, so a request made during the run causes another run.

Setting the flag directly no longer works because nobody would ring. So every place that writes CheckNow = true has to call a Check() method that sets the flag and rings. Terminate must ring as well, or a released thread would sleep until its due time. StopProxy rings FWatchWakeup after setting FWatchStop and before the join, and the member goes in the header. kWatchStep is no longer used. The wait for another thread's run of the same account still polls, now with its own step, because no one rings for that event. The test clocks also need SleepUntil, including the jumping clock, which wakes every few milliseconds.

Tests should establish that a Check on an idle interval thread starts a run without any clock advance. A Check made while a run is reading must still produce a second run. StopProxy should return promptly. Under the virtual clock, a sleeping thread should wake on a ring and not stay on the sleeper list.